When the video's audio has to be resampled, input that keeps arriving long past the track's expected length is silently trimmed. It should instead be reported as a changed duration. Tests also need to be able to choose a smaller pull size for the rate converter, so that this behaviour and block handling can be exercised with small synthetic sources.

Right now `resampleInto` keeps only the first `expected` frames of its total output and drops the rest. Input that runs on and on past the track's length therefore ends as a quietly truncated file, with no error. I want to count the frames produced beyond `expected` and throw the existing "Sample-rate conversion changed the video's audio duration." message once that surplus exceeds two blocks. That leaves room for the filter tail and rounding to overshoot a little without failing. `RateConverter` also always asks `pull` for `kImportBlock` frames.

I'll add an `inputBlock` parameter that defaults to `kImportBlock`, so existing callers don't change. It is validated to lie within 1...`kImportBlock`, because the input buffer is allocated at `kImportBlock`. The converter stores it and uses it both as the pull size and as the oversize-frame check. The header comments need to describe the new failure case and the 1...32768 bound. Tests should pin three things: a small overshoot still writes exactly `expected` frames, an input well past the limit throws, and an `inputBlock` of 0 or above the maximum is refused.